In the console view, Backspace does nothing today. The view swallows it, so the device never receives the byte. The user cannot correct a typo before pressing Enter. Backspace should reach the device as a raw "\b", as typed, and the view's text should stay untouched.

Right now FilterViewKey puts EKey::Backspace in the same case group as Left, Right and Down, and that whole group returns Swallow. Swallowing makes sense for the arrows. The view is read-only and the device owns the line. Backspace is different: it is a real editing byte the device has to see. So I'm giving Backspace its own return of SKeyRoute with SendChars and "\b". The view text still never changes, which keeps the rule that typed keys never edit the view. I won't have the view delete a character locally, because that would break that rule.

The unit test should split Backspace out of the swallowed loop. It should assert SendChars with chars equal to "\b", and keep checking that the arrows are swallowed. The Qt control test should type "ab", Backspace, then "c\r", and expect "ab\bc\r\r\x01" to be sent. It should also check that the view text is unchanged and that history records "ac". That means the history line handling probably already applies the backspace.